The text tape resolves each symbol through a global lookup, not through the unit database the text builder uses. So its answers can drift from the builder's, and a symbol that recurs in one expression is looked up again every time. The tape should answer from the same database the builder is given, treat a symbol that several units answer to as standing for itself, and avoid repeat lookups of the same short symbol. A long or hostile text must not cost more because of that reuse.

Right now TextTape::symbol calls GenExprUtil::uniqueUnit(text) and gets back a UnitBase pointer or null. The tape holds no database, so whatever that helper consults is probably not the database the text builder was handed. The tape should look symbols up the same way the builder does. I'll give TextTape an explicit constructor taking a const UnitDatabase& and store a pointer to it. TextTapeBuilder also needs a constructor that passes the database through to its tape_ member. Every place that constructs either class has to change, and those callers still need a look.

The lookup becomes database_->getFirstUnit(text), which returns a FirstUnit. I'll use found.unit only when found.several is false, so an ambiguous symbol stands for itself just as it does in the text builder. Expressions often repeat a symbol, so I'll keep answers in a small_vector of symbol/FirstUnit pairs, searched linearly by a find(u16string_view) method. An answer is kept only while fewer than SymbolLookups::maxKept are stored and the text is no longer than SymbolLookups::maxSymbolLength. That way a text full of distinct or very long symbols never grows the store past SymbolLookups::maxKept answers or makes each scan longer than that. I'm choosing a bounded linear list over a hash map because the keep limit is small and a map would allocate.

Tests should pin down four things. A symbol that several units share is written as itself. A repeated symbol gives the same texts on its second use as on its first. Symbols beyond the keep limit or over the length limit still resolve correctly, just without being kept. The tape's result agrees with the builder's for the same database.